The tests always use whatever JDK provides javac on PATH, so there is no way to run them against a specific JDK version. One example is checking how a compact `void main()` source behaves on Java 25 versus earlier. The tests should accept a chosen JDK home folder and use it in place of the machine's JDK.

Today jdkBinDir finds javac on PATH with QStandardPaths::findExecutable and returns the folder where javac really lives. It returns empty when javac is missing. Some fixtures skip that helper and redo the PATH lookup themselves. So a test can only ever see the machine's JDK. A test that compares Java 25 with older javac cannot be steered to either version. I am adding a QUORVA_TEST_JDK environment variable naming a JDK home. When it is set, jdkBinDir returns that home's bin, and only falls back to PATH otherwise.

I canonicalize the home so links resolve, the same way the PATH lookup follows them. If the folder does not exist, canonicalFilePath comes back empty. In that case I keep the path as given rather than falling back to PATH. That way a mistyped variable makes the tests fail instead of quietly testing the wrong JDK. The fixture that does its own PATH lookup switches to jdkBinDir. The header comment needs updating too. A test should read the JDK's release feature and pin both the Java 25 run and the earlier-version refusal.